A sync writes its last time and result into the same sync account file that the settings page and the sync setup command also rewrite. If both write at once, one write can lose the other's. Saving the account, from the settings page or from setup, must not overwrite the file while a sync of the same user runs. When a sync is still running, the save should be refused with a clear message.

Today SaveSyncAccount reads the file's existing values, replaces the account keys and writes the whole file atomically. It takes no lock. A running sync holds the user's sync lock and records its last result in that file, so a concurrent save can drop that result, or the sync's write can drop the new interval. I plan to make the plain SaveSyncAccount take files.SyncLockFile() with a wait that defaults to storage::LockWait(), and to return kErrorLockTimeout when the wait runs out. I also plan an overload that takes an already-held FileLock. That overload matters for TFrSync::Store and the CLI Setup, where the keyring password and the file must be written together under one lock. Nesting a second lock in the plain call there would probably block or fail. The overload refuses a lock that is not held.

The settings page and setup need new lock-timeout handling. ForgetAccount gets a wait too. The test holds the lock with a 0ms wait, then checks three things: a 20ms save is refused with kErrorLockTimeout and leaves the bytes unchanged, the holder's save succeeds, and the new interval loads afterwards.